The header's phone-support area never appears. When a scan answer says phone support should be offered, the app only records that fact and nothing ever displays it, so users never see a support picture or a number to call. We want the header to show the support picture with the phone number beside it, driven by what the scan answer says. It should come back on the next start from what was kept, and tests should be able to check it even when the window starts hidden in the tray.

Today FPhSupp is created in the header as a 1×1 picture box and hidden straight away. The only phone-support logic is in ScanThreadDone: it writes the flag "ShowPhSupp" to the store when the scan completed and the answer header has ShowPhSupp set. Nothing ever reads that flag back, loads a picture, or shows a number, so the feature stays dead.

I plan to split this into two steps. The first, TakePhoneSupport, takes what a scan answer says about phone support. ScanThreadDone will call it whenever the worker got far enough to read the answer header, not only on a fully successful scan. The second, LoadPhoneSupport, shows the header picture and number from the kept picture and the marker. The constructor will call it so the header is right from the start. PhoneSupportFile(i) names where each kept picture lives. RunsElevated is there because that location, or writing to it, probably depends on whether the process has administrator rights on Vista and later. I still need to confirm that in the implementation. The number needs its own label, FPhSuppNumber, sitting beside the picture in the header, created hidden.

For tests I am adding PhoneSupportShown and PhoneSupportNumber. These test the WS_VISIBLE style bit directly rather than calling IsWindowVisible, the way ResultsNote does. IsWindowVisible reports false whenever the top-level window is hidden, for example after a tray start, yet the header should still count as showing support. Tests should check four things:
- an answer asking for phone support makes both the picture and the number show;
- a fresh form built from the kept state shows them again without a scan;
- the number reads empty while its label is hidden;
- a scan that never reached the answer header leaves the state alone.